The retry-wait check in this test filters out each request's 60 s inactivity time-out and 30 s guard by editing the joined text of the delays. That can cut into genuine retry waits whose digits run into that text, so assertions could pass or fail wrongly. Only whole pairs should be dropped.

Today the test turns every requested delay into a number string, joins them with spaces, replaces the substring "60000 30000" with nothing and collapses the whitespace before comparing with `waits`. Because this works on characters, not values, a wait such as 160000 followed by the 30000 guard, or a 60000 time-out followed by a longer delay starting with 30000, gets partly eaten and leaves stray digits. The comparison then checks mangled text rather than the delays the code asked for.

I'll walk `timers.requestedDelays()` as integers instead: when an entry is 60000 and the next one is 30000, skip both; otherwise keep the entry as a retry wait. Using `value(index + 1)` keeps a trailing 60000 from reading past the end, since it returns 0 there and the 60000 is kept. With no empty gaps left, the joined list compares directly to `waits` without `simplified()`. The existing expected `waits` strings should still match, which confirms the filtering is unchanged for normal sequences.